When the program crashes, the emergency save and its journal can stall the very process that is dying. Saving waits for the tree to settle and pumps events, and the journal opens as a dialog inside the crashed process. The save should finish promptly and the journal should still reach the user reliably.

Today onFatalSignal guards against re-entry with handlingFatalSignal, arms alarm(savingWatchdogSeconds) and calls saveLog(). Nothing downstream knows a fatal signal is being handled, so saveLog still shows its journal through Messages::warning inside the crashed process. TreeWriter::run likewise waits for a stable tree and calls processEvents, and the watchdog can fire before anything is written. I want the handler to mark the emergency with Emergency::begin() right after the re-entry check and before the alarm and saveLog. That way a second crash still ends with the default action, and everything the save touches can ask Emergency::inProgress().

I would rather not add more work to the handler itself. So installFatalSignalHandlers calls prepareJournalDisplay() up front, probably so that whatever a fresh journal process needs is ready before any crash. saveLog then tries showJournalInFreshProcess, and falls back to Messages::warning when not in an emergency, when a Messages responder is set, or when the launch fails. main needs a ShowJournal action that calls showJournalFile on the input. In an emergency, TreeWriter writes an unstable tree as it stands and counts an error for it. Tests should cover the error counted for an unstable tree, the responder path in saveLog, and the journal shown from a file.